When a report prints, only its paper size, orientation, title and compression reach the printer. The report's other printer options are dropped: which printer to use, copies, output bin, duplex, the first and last page, collation, print quality, colour and the custom bin and paper codes. Each report should keep these options in its printer settings and apply them to any printer that runs it, not just the one it holds at that moment. Also, the design surface must not keep showing the first page of an earlier run once a new run starts.

Today `CopySettingsToPrinter` works only on `qrPrinter_`. It writes the paper size into that printer's `TPrinterSettings`, adds the raw width and length for a custom paper size, and sets the orientation. It then sets the printer's title and compression. That is everything. The report now has its own `TRazorUzePrinterSettings`, reached through `printerSettings_`, and nothing copies those values across. Copies, bin, duplex, page range and the other options never reach the print job.

I'll turn the method into `CopySettingsTo(TQRPrinter&)` so it can set up any printer. That includes a printer the report is handed to adopt, or one a print dialog or composite run works with. It no longer needs whatever happens to sit in `qrPrinter_`. `RunSteps` then calls it with `*qrPrinter_`, so a normal run behaves as before.

The order of the copying matters. A printer change re-reads the settings, so `SetPrinterIndex` has to come before everything else, or it would wipe the paper size and the options just written. I apply it only when `PrinterIndex >= 0`, so a negative index leaves the printer's current choice alone. The first and last page are properties of the printer object, not of its settings, so they go on `printer` directly. The rest is a field-by-field copy into the settings.

`Print` as it stands creates a local `TQRPrinter` and swaps it into `qrPrinter_` under a guard. It hooks `OnAfterPrint` up to `AfterPrint`, returns early if no printer is present, sets the destination to `qrdPrinter` and calls `CreateReport(false)`. Print now has to hand over to a composite run when the report belongs to one, and the printer set-up moves into the new entry points. So I'm taking this version out of this file and rebuilding `Print` alongside that work instead of patching it here. I still need to check that `AfterPrint` still fires and that an absent printer is still handled.

`CreateReport` should drop the old design-page picture before a run starts, by resetting `designPage_`. Otherwise the surface keeps showing a page from a run whose settings may have changed. `designPage_` holds a `TMetafile`, so this file needs `Metafile.h` for the complete type. While I'm in these functions I'll replace the local `ScopeExit` guards with `qScopeGuard`, which this file already includes. Each guard becomes a named `const auto` that still runs on scope exit, error paths included. The units restore, the document abort, the environment unprepare and the `InNewPage` reset should behave just as before.

The bands now draw the ruler when the page's ruler is on. The band caption test that grabs a band's image probably needs the ruler switched off to keep checking only the caption colour. Tests for this change should cover several things:
- Set copies, duplex, bin, a page range and the flag options on a report's printer settings, then check that they arrive in the printer.
- With a non-negative printer index, the paper size and orientation still hold after the switch.
- A negative index leaves the printer as it was.
- A new run clears the old design page.
- After a run throws, the units and `InNewPage` are still restored.